When the database user doesn't have read permission on the station query log, the reports window shows only "No se pudo leer el reporte." followed by the raw Firebird error text. That is confusing for a user who can't act on engine messages. The window should instead say in plain Spanish that the user lacks permission to read the query log, and that a SYSDBA user can grant it by updating the Lumivo objects in the company. The engine's own message should stay reachable as the tooltip. The generic failure notice should also stop pasting the raw detail into its text and point to the tooltip instead.

Right now `mostrarFallo` handles a few specific situations first. A lost connection gets `kSinServidor`, and there are other branches above that one. Everything else falls through to `mostrarAviso(kFallo + u' ' + detalle, detalle)`, so the visible label repeats the engine text that is already in the tooltip. A missing GRANT on the log table lands in that generic branch. The user sees a terse Spanish sentence glued to an English "no permission for read/select access to TABLE …", with no hint that the fix is a SYSDBA updating the company's Lumivo objects.

I want to recognise that case from the error itself, not from its text. Matching on message strings would depend on language and version. Firebird reports isc_no_priv as GDS code 335544352, and `fb::Error` exposes `gdsCode()`, so I'll add a small `sinPermiso` helper. It rethrows the `exception_ptr` and compares the code. Anything that isn't an `fb::Error` returns false and keeps the generic message. The helper only runs in the final else, so the earlier branches keep priority, including the connection-lost one.

Both messages pass `detalle` as the tooltip and no longer put it in the label. Because of that, `kFallo` now tells the user to hover over the notice for the detail. A test needs a company database with the log plus a second user, SINPERMISO, who has no grant. Opening the window as that user should end up not reading and show exactly the new permission sentence. The tooltip should contain the table name ZANTOR_LMV_CONSULTAS, which shows the engine's words survive there. The not-found grid should stay empty. I need to declare the new slot in the test class.